When a cylinder size is typed more finely than the editor displays it, for example a diameter of 100,05, the stored value must not lose its extra decimals. The worksheet computes with these sizes, so cutting them to the shown decimals silently changes the Proctor results.

FormatiereZylinderWerte normalises the values read by ZylinderWerteAusSatz for the cylinder editor. The existing checks show that coarse input gets padded: "100.5" stays as it is, "12" stays as it is, and 5 becomes "5.0". Sizes finer than the shown precision are probably rounded to the displayed decimals, which turns 100.05 into 100.1. Other places now follow the same rule: the sheet round trip keeps a number exactly as typed or pads it to the cell's decimals, and never cuts it. The cylinder editor should behave the same way. It may pad, and it may turn a decimal comma into a point, but it must not remove digits.

The test needs a record with several fine values. Index 1 holds "100,05" to cover the comma. Index 2 holds "120.25", index 4 holds "2500.4" and index 9 holds "4000.6". Each must come back with every digit and with a decimal point. The formatting code itself still needs a look to confirm how it pads, so that existing results like "5.0" keep passing.